The session's script loader has its own copy of the stage-script folder scan. Unlike the shared game-asset loader, it has no size cap and no plain-file check. Stage scripts should load by one set of rules everywhere, and engine code should not need the whole game-asset header to get them.

Today this header declares LoadStageScripts next to LoadGameAssets, along with kMaxStageScriptBytes (1024 * 1024). Any engine-side code that wants only the stage scripts has to include the game-asset header. The session's LoadScripts avoids that by rolling its own loop. It walks the directory, accepts names starting with "stage" and ending in ".txt" with one to four digits between, and reads each file whole into gAssets->StageScripts. It never checks whether the entry is a plain file or how large it is. I want LoadScripts to call zk::LoadStageScripts and drop the loop. It collects problems into a local vector it ignores, since the packed folder holds only what the build put there.

I plan to declare the function and the constant in an engine-level stage-folder header rather than have the session pull in the asset header. That keeps the dependency pointing the right way. This header then includes the new one, so existing callers of LoadStageScripts and kMaxStageScriptBytes keep compiling unchanged. Where the definition lives still needs a look. I also have to confirm that the shared loader's filename rules match the old loop, or accept the difference. Tests should pin down that an oversized or non-plain entry is skipped with a problem line, that names like stage.txt or stage12345.txt are ignored, and that LoadScripts fills StageScripts the same way LoadGameAssets does.